Each film carries its own YUV converter object, although turning a decoded 4:2:0 frame into display rows should need no per-film state. We also cannot see how fast that conversion runs on each instruction set, or how it compares with simply copying a finished 16-bit frame.

Today `GSurfAVI::Film` holds a `GFilmYUV yuv` member. `Show` calls `film_->yuv.Write(frame, display.Is565(), ...)` for planar YUV at the film's size, and falls back to swscale into `scratch` when that write declines. The comment there still speaks of libyuv. I am making `GFilmYUV::Write` a static function, probably with Highway dispatch inside, so the member goes away and `Show` calls it directly with the same arguments. The fallback condition stays as it is. The scaler comment now names `GFilmYUV` rather than libyuv. I still need to check any other users of the old member or constructor.

For measurement, the benchmark builds a synthetic 4:2:0 frame. It pins each supported and generated target in turn through `hwy::SetSupportedTargetsForTest`, skipping indices past the last target, and runs 5-6-5 output with a memcpy of a 16-bit frame of the same size as the ratio baseline. It must reset the pinned target afterwards. Tests should still pin that `Write` returns false for frames it does not take, so swscale handles them.